The out-parameter that `PrivateCups::JobDone` fills with a failure explanation is named `why`. That name reads poorly in the header comment and the code. The name should plainly say it holds the reason the wait failed. Behaviour and messages stay exactly as they are.

`JobDone` polls for up to 6000 rounds with a 100 ms sleep between them. It returns true once `lpstat -W not-completed -o` exits with status 0 and prints nothing. It writes a message through the string pointer and returns false in two cases: when `lpstat -p | grep -v enabled` prints anything, meaning a queue stopped, or when the rounds run out. The pointer is called `why`, and the header comment says "false, with `why`", which reads awkwardly. I want a noun that says what the string holds, so I am renaming it to `reason` in both the definition and the declaration, and updating that comment to match.

This is purely a rename. The loop, the shell commands and both message texts stay byte-for-byte the same. Callers pass the pointer by position, so they should not need edits. `NextPdf`'s comment still mentions `why`, and I need to check whether its parameter should follow for consistency. No new test is needed. The existing tests should build and pass unchanged, and the failure strings they see must still match exactly.